Localized text is reachable under two names. One is the real function, `L10n::text`. The other is a global `tr` shorthand that sits outside any namespace and only forwards to it. Tests and code use both, and the key-coverage check has to scan for both spellings. I'd like the global `tr` gone so there is one way to look up a localized string. The tests should call `L10n::text` directly, with the same expected strings as today. A second name adds nothing and makes the code harder to search.

Today the L10n header declares `L10n::text(key, arguments)` inside the namespace. Just after the namespace closes, it also defines a global inline `tr` that forwards the key and arguments unchanged. The fan and sensor tests compare labels against `tr(...)`. That covers `FanState::name` for single, left, right and numbered fans, `SensorGroup::title` and `shortTitle`, and `SensorReading::label` for wifi, battery, NAND and the battery gauge. The profile summary tests and the L10n tests use `tr` the same way. The key-coverage test's `literalKeys` carries a regex that accepts either `\btr(` or `L10n::text(` followed by a quoted key.

The trouble is that `tr` is an unqualified global name with no added behaviour. It is easy to confuse with other `tr` functions, and it is the reason the regex needs a second branch. I'm dropping it and calling `L10n::text` everywhere. The other direction, keeping `tr` and removing the qualified calls, would leave a bare global function in every translation unit that includes the header. The namespaced form also matches how the rest of the L10n API is reached, such as `L10n::locale()`.

In this file the swap is mechanical. Every `tr("fan.single")` becomes `L10n::text("fan.single")`, and likewise for "fan.left", "fan.right", "fan.numbered" with its `n` argument, and the sensor keys. The arguments keep their types. The integer 1 and 3 still go through `Arguments`, and for the `INT64_MAX` fan the expected `n` stays the string "9223372036854775808". I'm not touching that expectation; it just moves to the new call. The sensor title loop builds its key as "sensor." plus the id, and that concatenation still works because `text` takes a `string_view`. String appends such as `+ " 2"` and `+ " (3)"` act on the returned `std::string`, so they keep working. Expected values are unchanged because `tr` returned exactly what `text` returns.

Other places need the same treatment. The profile tests and the L10n tests switch their calls over. The header loses the inline `tr`. The `literalKeys` regex drops the `\btr` branch and its comment is updated. Once the header no longer defines `tr`, any leftover use fails to compile, which is the cheapest way to find stragglers. It is still worth grepping the Quellis, vek_helper and MorvaneFanControl folders, since those are the ones the key scan walks. Code outside those folders probably also calls `tr`, and I need to check that too.

One edge case concerns the regex itself. With the `\btr` branch gone, any `tr("key")` call that survived somewhere would no longer feed the literal-key set. The coverage test might then report a key as unused or missing, even though the build would already have failed. Another risk is that a different `tr`, say a framework's, could be silently picked up after removal if some file includes such a header. That also needs a look.

For the tests, behaviour stays the same, so the existing expectations are what pin it down. Fan names are chosen by fan count. Numbered names take the one-based index, including the very large value. CPU labels always carry a number, while wifi labels append one only when the index is above 1. The tests now reach those strings through the single remaining API. The key-coverage test should keep passing with the narrower regex, which confirms that every literal key is still found through `L10n::text`.